Number formatting ignores the difference between "0" and "#" after the decimal point in a display mask. Today every decimal place in the mask is always printed, so a mask like "#,##0.##" shows 12 as "12,00" instead of "12". "#" places should be dropped when they would only be trailing zeros, while "0" places stay.

Right now formatNumber counts every "0" or "#" after the dot into decimals and always appends the comma and the fraction whenever decimals is above zero. That treats "#" as if it were "0". The rounding and the thousands grouping are fine. Only how many fractional digits get printed is wrong. I also track required, the position of the last "0" in the fractional part of the mask. So "0.#0" needs both places, and "0.0#" needs only the first.

The fraction is still computed and rounded to all the decimals. After grouping, I chop trailing '0' characters while the fraction is longer than required. The separator is then written only when some fraction is left. This makes "#.##" print 5 as "5" with no dangling comma. Existing all-"0" masks behave as before because required equals decimals. A test should pin down "0.##" giving "12" for 12 and "12,5" for 12.5, "0.0#" giving "12,0", and a negative value that rounds to a whole number.